The multiplication screen with the multi-digit multiplier is silent for pupils who use a screen reader. A new problem, the trainer's remarks, the status message and the record line the pupil reads in the series do not reach speech output. This screen should speak these changes, as the other exercise screens are now doing, so that blind and low-vision pupils can work the exercise.

frmmaal3 fills txt100, txtmalerE, txtmalerT and the other boxes in cmdstart_Click, and it writes feedback into Lbltrainer and lblmededeling. No text change on this screen goes to assistive technology. A pupil who relies on speech does not hear which sum was posed, and does not hear the guidance. I include ui/Speech.h. At the end of the constructor I register txtresultaat, Lbltrainer and lblmededeling for spoken changes, and I mark lblmededeling as the status line. I mirror what frmmaal2 does with its record box and labels.

txtresultaat is a hidden field, so it gets the quiet flag with no label. Its contents should still be readable in the series without echoing every update. When a problem starts, I announce the multiplicand and the multiplier in the form "a x b". Spelling out separate digits would be noise. A test should check that starting an exercise announces exactly that string, and that changes to lblmededeling and Lbltrainer are spoken.